Several tray end-to-end tests wait a fixed time after an action before they check the result: 300 ms after the tray menu is dismissed, 300 ms after Cancel in the exit confirmation, and 1.3 s after the quick-search command so that its cycle can finish. On a slow or loaded machine these waits can be too short, and then the tests pass or fail by chance. Elsewhere they just waste time. Each test should wait until the app has actually finished what the action started, so that its assertions are reliable and no longer depend on timing.

Three places in the tray tests use `e2e::PumpFor` as a synchronisation point. After `DismissPopupMenuByClick` the test pumps for 300 ms and then asserts that the main window stayed hidden and no search window appeared. After `AnswerConfirmation` with `IDCANCEL` it pumps 300 ms and then checks that the process runs, the icon is present and no ini was written. After picking command 2 it waits for the search window to become visible and then pumps 1300 ms "to let the cycle finish" before it opens the menu for command 3. All three are guesses. A negative assertion after a short sleep proves nothing if the app is slow, and the 1.3 s is a magic number tied to how long the search cycle happens to take.

For the first two the real question is whether the menu's handler on the main window's thread has returned. The menu loop and the message box both run inside that handler. A `SendMessageTimeoutW` of `WM_NULL` to `app_->main()` is answered only when that thread goes back to its message loop and handles sent messages. I use `SMTO_BLOCK` with `kUiTimeoutMs` so that a hung app fails the assertion and does not stall the test. Once it is answered, any command the dismissed menu ran, or anything Cancel triggered, would already have made its window visible, so the following negative checks mean something. The hotkey and main-window tests in the other files follow the same pattern, so the suite stays consistent.

The search cycle is different because it has a visible end state I can watch for. With the clipboard empty, the cycle ends with clicks at the screen's centre. With text on the clipboard there is an extra typing step. So I first empty the clipboard, best effort: if `OpenClipboard` fails I go on, since a leftover text only adds a step. Then I capture the search window handle while I wait for it to show. I wait until `GetCursorPos` sits within one pixel of half of `SM_CXSCREEN`/`SM_CYSCREEN`, which allows for rounding. That wait has its own failure message so a missing move is easy to spot. Last, I send `WM_NULL` to the search window, which is answered between the clicks or after them once its thread runs again. That way the next `PickTrayCommand` does not open its menu while the cycle is still clicking.

I considered simply raising the sleeps, but that only shifts the race and makes every run slower. Polling for window state alone would not do for the negative cases, because absence is exactly what cannot be waited for. A round trip through the owning thread's queue is the cheapest "everything before this is done" signal Win32 has.

Edge cases: the cursor check assumes the primary screen's metrics match where the cycle clicks. That is probably true, but it needs a look if the cycle uses virtual-screen coordinates. The pointer might already be at the centre before the cycle moves it, which would let the wait pass early. The `WM_NULL` round trip after it narrows that gap. I need `<cstdlib>` for `std::abs`.

The tests keep their existing assertions. What they now pin down is that no command runs on dismissal and nothing changes on Cancel, checked only after the handler has returned. Command 3 now starts only after the search cycle's clicks have been delivered.